When a clip's range starts partway into the first group of pictures of an H.264 transport stream, the output begins at the next key picture 5 s later instead of at the requested picture. A range start inside that first group should show exactly the picture at that time. Otherwise users lose the opening of their trimmed clips.

With a keyframe interval of 20 at 4 pictures a second, the only earlier key picture in the file is its very first one, at 0 s. A range start of 1.6 s falls inside that group, which reaches out to 5 s. The reader probably seeks to the start time and lands on the following key picture, or it drops the frames decoded before the target without keeping the right one. It may also be misled by the transport stream's start offset, or by the reordering that B-frames cause. I still need to check how the seek target and the first-frame comparison treat timestamps for .ts input. The likely fix is to seek backward to a key picture at or before the start, decode forward, and discard pictures until one reaches the range start.

The test should pin this down. It builds a 6 s numbered picture clip with B-frames and mp2 sound in a .ts container, and sets the range to 1.6 through 4.0. It then expects the shown pictures to begin at 6, end at 15, and contain exactly 10 distinct pictures, so nothing is skipped.